Reading rows from queries kept on a connection is slow against Firebird. Each time a row's column count or record is requested, the driver rereads the catalogue for every decimal column. Cached per-cycle queries and the other repeated lookups should read their rows without asking the driver for column metadata on every row.

Today consultaDoCiclo runs the kept statement through conexao.mantida(sql).executar and calls q.record().count() inside the row loop to learn how many columns to copy. According to the note being added to the prepared-query header, the Firebird driver reads the catalogue for each decimal column whenever record() is called, so every fetched row pays that cost. The kept ConsultaPreparada already outlives a single run. That makes it the natural place to ask for the columns once and cache them, keyed on the connection's generation so a reopen refreshes them. I keep a reference to the ConsultaPreparada and ask it for colunas() rather than calling the driver. The values still come from q.value(i), so the copied rows should be unchanged.

The same pattern needs replacing in the other callers: Recebimentos, CursorCupons, the Praxal lookup and Financeiro, which use linha() where they took record() or values by name. Edge cases need care. Before the first run, colunas() must not cache an empty record. After a reconnection the columns must be asked for again. A test should pin down names, values, nulls, equality with q.record(), a repeated run and a reopened connection.